The helpers that drive programs on the test X server only cover part of what the show and window tests need. A window can be found only by its exact title, there is no way to read a window's position and size in a form the tests can compare, and every show test repeats the same steps to start the show, wait for its configuration dialog and get past it to the show window. I want those common steps available from the shared driver, so the show, dialog and X11 window tests stay short and behave the same way.

Today the driver runs xdotool through `std::system`, with both output streams sent to /dev/null, and returns whether the exit status was 0. Only the private `findWindow` reads anything back: it has its own `popen` and `fscanf`, and it can only search by exact title. `waitForWindow` polls that search until the deadline passes or the watched program ends. `windowShown` is a thin wrapper over the same search. `windowRect` hands back a struct of four integers. That works for dialog-by-title tests. It does not work for the GL window tests, which want to find the window SDL creates by its class (something like "--class '^kilnGL$'") and which may have no child process to watch at all.

The root of the problem is that `xdotool` throws its output away. I'll make it the one place that runs xdotool, reading the output through `popen` and returning it as a string, with stderr still discarded. `findWindow` then becomes public and takes raw xdotool search arguments after `--onlyvisible`. It parses the first id with `strtoul`, which gives 0 when nothing matched. `waitForWindow` builds the `--name '^title$'` search itself. It treats a program of 0 as "nothing to watch", so the test process can wait for its own window. Without that guard, `hasEnded(0)` would call `waitid` on pid 0, fail, and end the wait at once. The title is still pasted into a regular expression, so callers must keep regex characters out of it.

The bool returns from the key, click and close helpers carry little. An xdotool exit status says nothing about whether the program reacted, and the tests check the outcome anyway: an exit code, a window, a file. So they become void. For geometry, I'd rather return the "X=.. Y=.. WIDTH=.. HEIGHT=.." text, each line ended by a line feed, than keep a struct. That is probably what `getwindowgeometry --shell` prints, and a test can compare it to an expected string in one assertion. The failure message then shows every field at once. `readFile` joins the header because the show and probe tests read logs and settings files, and a missing file should read as "".

The show-specific part is the repeated startup. `startShow` runs the executable (or the dialog probe) in the directory with the given environment and arguments. It sends output to show.log and turns leak checks off, because the GL drivers leave allocations the checker cannot attribute, while the unit and GL tests still cover the engine's own. It then waits for the dialog and returns both the pid and the dialog id, which is 0 if none showed. `goToShowWindow` presses Enter on the dialog and waits for the window titled with `kShowTitle`, tied to the show's pid. If nothing comes, it ends the program so no test leaves a stray show running.

Other files have to follow. The show tests drop their own temp-directory and script setup in favour of shared show data and `startShow`, clicking dialog controls at computed centres. The window tests take in the X11 cases and use `findWindow` and the geometry string. Any caller of `windowShown`, `windowRect` or the bool returns needs a look.

Tests should pin down a few things. A search that matches nothing yields 0. A wait with program 0 actually polls until its timeout. The geometry string for a full-screen window on the shared Xvfb matches its single 800 x 600 mode. A show started through its dialog reaches its titled window and exits with code 0.